When a keep-alive probe finds a newly connected controller, it goes straight on into setting the device up, and that set-up changes the window. Input the user gave during the probe, such as F1, a click on the menu bar or a choice in the Device menu, is still replayed afterwards against the new window it was never aimed at. It can open help, open a menu or pick a device page by surprise. Input kept behind such a probe should be dropped instead. A close and the removal of another USB device should still be handled as they are now.

Today the test for probes that keep input treats one case specially. That case is a click on Write ESC made while no device is connected yet. It only checks that the input was acted on and kept, and relies on the button still being disabled when the click is replayed. Every other act, F1 and the Device menu choice included, goes through the check that the kept input ran afterwards. So the test currently asserts that F1 and the menu choice do take effect after the probe, even when the probe was answered and a set-up rebuilt the window under them. The hold probably posts its kept events unconditionally once it is released, and that replay is what I want to stop.

The test should describe the new rule. For any act other than Close and OtherRemoval, when the probe leads into a set-up, the kept input is dropped. I'll add a helper, ExpectKeptInputDropped. It asserts the input was acted on and served inside the probe, then pumps the event loop a few times. After that there must be no write packets at all, no help url opened, the Device1 menu not shown, LCDProgramCard1 not checked, and the window still visible. I'll also assert that no tick produced reports inside the probe, so the drop is not hiding a nested conversation. Close and OtherRemoval keep their current path. I'll update the file's header comment to carry the exception.

I could have kept leaning on disabled controls, but that doesn't cover F1 or a menu item. Judging each kept event against the window's state when it was kept covers them all. The Write ESC click gets a second line of defence that still needs a look: the button handlers should refuse when their control isn't enabled.